When a listing part holds bytes that are not valid UTF-8, it is still handed on to the web view, and the page can end up showing garbled or partial data. Such parts should be dropped instead. The page, which counts parts, should then report the listing as failed rather than rendering it wrong.

Right now deliver_part takes ownership of the Part, bails out only when impl->view is gone, and otherwise packs the part's call number and text into an a{sv} GVariant for the page. Nothing checks that part->text is UTF-8. JSON text is UTF-8, and stray bytes are expected to travel escaped. So a part carrying raw invalid bytes is probably broken upstream, and passing it into a string variant for the page is wrong. I'd rather not repair or re-escape it here. Guessing at the intended bytes would quietly corrupt the listing.

I'll add g_utf8_validate over the text's data and explicit size to the same early return, so a bad part is freed by the unique_ptr and never delivered. Passing the size matters: a length of -1 would stop at an embedded NUL, while the explicit length checks the whole buffer, and g_utf8_validate rejects NUL bytes within that length. Since the page counts parts, a missing part should probably make it flag the listing as failed; that page-side logic still needs a look. A test should feed one part with an invalid byte sequence and confirm it never reaches the page and the listing is reported as failed.